Converting the groups that arrive whole in a block spends much of its time on stream bookkeeping, because every output line makes its own reservation in the output buffer and its own commit. The lines themselves are cheap to edit, so this per-line overhead matters in the hot loop. I want the converter to fill the buffer's free space with many lines at a time. The bytes written, and the sequence of writes the stream performs, must stay exactly what they are now, including when the buffer runs out of room partway through.

Right now convertWholeGroups reads each group with readGroupInBlock, converts it, and calls recio::putRecordInPlace. For every line, that function reserves the longest record in the stream, edits the fields, and commits. When there is no room it returns false, and the line goes through writeResultLine with nullptr. So each line pays a reserve and a commit, and that is the cost I want gone. I will split the editing out of putRecordInPlace into a function that edits at a given pointer and returns the byte count. The longest-record constant moves into the header, and putRecordInPlace is rebuilt on top of the new function so its other callers keep their behaviour.

In the loop I reserve once, take room() as the size, and edit lines back to back while size minus used is strictly more than the longest record. That is the same "more room than the longest" rule putRecordInPlace uses, so the buffer is never filled and the stream sees the writes it would see one line at a time. Each field's edit may store one byte past itself, which the next field overwrites, so I rely on that rule rather than packing tighter. When the room runs short, I commit what is already edited before writing the next line the general way, which keeps the order. Then I reserve again. If reserve returns null, size is 0, the unsigned comparison fails at once, and the first group goes to the general path. I will keep the general write out of line so flatten does not pull it into the hot loop.

Tests should compare the output byte for byte with the per-line path, for both labelled and unlabelled groups. They should cover buffers that run out mid-block and buffers with no room at all. They should also check that the stream's writes are unchanged.